On Windows, the report command that paints the graphs without a display does not draw text correctly. Qt's offscreen platform needs FreeType, and the Windows build leaves FreeType out. Text in the graphs must render on Windows just as it does elsewhere, and the help text should say which platform is used on each system when QT_QPA_PLATFORM is not set.

Today OffscreenGui returns early when a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" whenever the variable is empty, installs the qtMessages handler, and creates a QGuiApplication. On Windows the offscreen platform's text drawing depends on FreeType. Since the Windows build does not ship FreeType, painted text fails there. The "minimal" platform draws text with Windows' own fonts, so I choose the default by operating system under Q_OS_WIN: "minimal" on Windows, "offscreen" everywhere else. The empty-variable check stays in both branches, so a user-chosen platform is still respected. I considered adding FreeType to the Windows build, but that is a heavier build change than picking a platform that already works.

The class comment and the report command's help text both name "offscreen" as the default, so both need to say that Windows uses the minimal platform. The help text still has to mention that QT_QPA_PLATFORM overrides the choice. A test on Windows should run the report with QT_QPA_PLATFORM unset and check that the graphs contain drawn text. It should also check that an explicitly set QT_QPA_PLATFORM is left untouched. On other systems the offscreen default should behave as before.